The C code for the class-method binder type calls its type description a "spec", and the word clashes with how the rest of the project uses it. The wording should be consistent, with no change in how the binder type behaves or what Python sees.

Today the binder type is built once per process by `binder_type()`, which calls `PyType_FromSpec` on a `PyType_Spec` named `binder_spec`. That spec holds the name "tevanopy.classmethod_binder", the size of `ClassBinder`, default plus GC flags, and `binder_slots`. The word "spec" in the variable name is the only problem; the header comment about heap types is being reworded in the same spirit. I am renaming the variable to `binder_definition` and updating its one use in `binder_type()`. I am not touching the `PyType_Spec` type name or the `PyType_FromSpec` call, since those belong to the CPython API.

Other code may name `binder_spec` directly, so I still need to grep for it. Since the variable is not declared static here, that check is needed before building. No behaviour should change. The type name, basic size, flags, slots and the cache in the function-local static all stay as they are. A test only needs to confirm that the binder type's `__name__` is unchanged and that class methods still bind. Existing tests should cover this.